Unattended runs of the plugin stall whenever it opens a modal window that is not a message box. Only message boxes are answered today, so any other dialog waits forever. Such windows should be dismissed the way a user would close them, and the run's output should record each one.

Right now answerMessagesFromNowOn starts a timer that takes QApplication::activeModalWidget(), tries to cast it to QMessageBox, and returns when the cast fails. The plugin's conversion window is a QDialog, probably shown modally, so the cast yields null, the timer does nothing on every tick, and the run hangs. The fix: when there is a visible modal widget that is not a message box, print its title followed by "closed", flush stdout, call close() and return. Message boxes keep their current handling.

Closing is better than rejecting or hiding. close() delivers a close event, the same as the user closing the window, so any closeEvent logic in the window still runs. A modal that has no title prints empty brackets followed by "closed". The test helper MessageBoxAnswerer needs the same branch, with a windowsClosed_ count in place of the print, so tests can check that the window was closed and not answered as a box.